When a batch conversion starts, it removes partial output files left behind by an earlier interrupted run. It does not remove the empty file a folder probe can leave behind, so that file piles up in the destination folder. It should be cleaned up the same way, without touching files the user owns.

The batch test currently plants one leftover partial file, `dead + "k2x9.part"`, in the output folder. It then runs `m_run.convert(row)` twice, once for row 0 and once with no row. It expects that file and every name in `groups[3]` to be gone, and every name in `groups[0]`, `groups[1]` and `groups[2]` to survive. That pins down partial outputs only. The probe's leftover has a different shape: it is empty and its name contains `~` and a non-ASCII `é`. The cleanup probably matches only the partial-output naming, so it skips this file. I still need to check how the cleanup recognizes its own leftovers and widen it to cover probe names without also matching user files.

In the test I plan to put both leftover names in one `left` list, seed them together in a single assertion, and append `left` to the names expected to vanish. That keeps the existing survivor checks, so any widening of the match that eats a user's file shows up. Running it for both a single row and the whole list pins down that removal happens on either path. The empty content and the accented name cover the edge cases the probe actually produces.